The headless command-line mode drives the pairing server on its own, apart from the shared app state the desktop app uses. Because of that, it lacks clipboard sync and device renaming, and its reconnect, forget and other commands can behave differently from the GUI's. I want the headless program to go through the same app-level hub as the windowed app. It should also gain commands to turn clipboard sync on or off, copy text, send the clipboard to the phone, and rename the device. Then both front ends behave alike, and clipboard features can be used and tested without a window.

Today HeadlessApp builds its own PairingServer, attaches a HeadlessDelegate that is given the main queue, the printer and a QR sink, and calls server_->start() itself. Every stdin command goes straight to the server: approvePending, denyPending, forgetPaired, disconnectSession, regenerateInvitation, sendTestMessage, sendTestUrl. "reconnect" is spelled out by hand as restart() followed by requestPhoneReconnect(). The result is a second, parallel front end that repeats logic the AppState hub already owns for the windowed app. Anything the hub adds, such as clipboard sync and renaming, never reaches headless mode.

I want the hub to be the only thing that talks to the server. After the server is created, I fill in AppStateServices: the main queue, the defaults, the server, a pasteboard, a workspace and the log. Then I create the hub with AppState::create(…, false). The delegate turns into a HeadlessView that no longer needs the main queue. It observes the hub and is installed as its event listener. Order matters here: the view has to subscribe before startServer() so that the very first state gets printed. The workspace is a LinuxWorkspace with nullptr, because no media player can be controlled from the CLI yet. The pasteboard comes from a small factory, makePasteboard, which for now returns a MemoryPasteboard. Keeping it a separate method leaves room to return a desktop-backed pasteboard when a QGuiApplication and a display are present, as the header comment anticipates. I could have kept the delegate path and bolted clipboard logic onto it, but that would duplicate the hub again.

The command table maps onto hub methods: forget, reconnectNow, regenerateInvitation and so on. New commands are "clipboard on|off", "copy TEXT", "send-clipboard" with no argument, and "rename NAME". For send-clipboard I check before calling the hub. If clipboardEnabled is false, I tell the user to type clipboard on first. If linkState isn't connected, I say nothing was sent. That way a silent no-op becomes feedback. "rename" passes its argument even when it's empty; I still need to check what the hub does with an empty name, probably restoring the default. Any other argument to "clipboard" falls through to the unknown-command message, and that message now lists the new commands.

Lifetime needs care. The destructor, handleCommand, and quit all gate on server_ today. They switch to hub_, and the destructor also releases if hub_ alone is left. quit() calls hub_->shutdown and posts release() back to the main queue through a weak pointer, as before. release() still stops serverQueue_ first. It then resets hub_ and view_ before server_, transport_ and the queue, so the hub's reference to the server and the view's subscription go away ahead of the objects they point at.

Elsewhere, the header swaps headless_delegate for headless_view and app_state, declares makePasteboard, and replaces delegate_ with view_ and hub_. Note that hub_ is the last pointer declared, so its implicit destruction would also come first among them. The existing event tests rename HeadlessDelegate::stateEvent to HeadlessView::stateEvent. The build has to pick up the app and memory pasteboard sources for the CLI target.

Tests should pin the following: the first state event is printed on start; send-clipboard prints the off note, and then the not-connected note, in those states; "clipboard maybe" yields the unknown-command text; and quit followed by destruction doesn't touch a stopped queue. The existing stateEvent JSON rows should pass unchanged under the new name.